When a voice notification is cut off by a stop or a host switch, the history keeps only its content, count, channel and target. It does not say whether it was a group or number call, or whether it was file, plan or text. That leaves too little to carry it out again afterwards, so the history should keep both.

Today TNotice holds Content, PlayCount, Channel, Outcome, the numbers and SentAt. The dispatcher reads playType and mode from the payload but does not keep them on the request past the answer. Without them, a notice found unfinished at a start or takeover cannot be replayed the way it was asked for. Content alone does not tell group from number, or text from file or plan. I am adding PlayType and PlayMode as plain ints with -1 for "not known". Phone calls and entries written before the columns existed have no such values, and -1 keeps them distinct from the valid 0 group and 0 file. A separate optional type would be heavier than the rest of this struct needs. The Outcome comment now points at THistory's list instead of repeating it, since the set of outcomes is growing.

Elsewhere, the writer's AddLaterColumns has to add nullable PlayType and PlayMode INTEGER columns to Entry. The reader probably needs to map NULL to -1, which still needs a check. The dispatcher fills in request.PlayType and request.PlayMode. A test should pin down a round trip of both values for a voice notification. It should also check that a call, or a file opened with the old schema, reads back -1 and not 0.